The cut-order pass writes closed contours at the exact drawn size and ignores the cutting kerf. The program should come out cut to size: outer contours grown, holes shrunk by the kerf, with room for lead-in and lead-out. Otherwise parts come off the machine undersized.

Today OrderForCutting filters layers, joins paths into chains, works out which contour surrounds which (SurroundingContours) and which contours open chains reach, then rounds each chain long enough to cut to the 0.01 mm program grid and orders them. Nothing allows for kerf, so the converter's Kerf, LeadIn and LeadOut parameters never reach the cut paths. The offset belongs after nesting, because the nesting decides whether a contour is an outside or a hole. It belongs before rounding and ordering, so the orders are compared on the figures the program writes. Doing it earlier, on raw paths, would leave it blind to the nesting.

I'll add an options struct with a default argument, so existing callers keep the old result. I'll run CutToSize only when Kerf > 0 and pump afterwards. A hole too small for the kerf has to go: it is marked left out and left still. It keeps its place in the nesting but cuts nothing, as a short chain does. The surrounding and reach results stop being const because the offset may update them. DxfConverter::CutOrderScan passes the three parameters. Tests should pin down that zero kerf leaves output unchanged, that outer and inner contours move in opposite directions, and that a tiny hole is dropped and reported.